Many test files each define their own copy of a helper that runs a call and returns the ScriptError number it raises (0 if none), and a shared test header has yet another under a different name. These should be one shared helper, so tests stay consistent and maintainable.

Right now this test file defines a local ErrorNumberOf. It takes a std::function and catches ScriptError. It returns e.number() and, when given a non-null description pointer, also copies e.description(). About eight other test files carry near-identical copies without the description parameter. The regional-test header has a template ErrorOf doing the same thing, which two test files pull in with "using testing::ErrorOf". The copies can drift apart, and the two names say the same thing twice.

I'll put one ErrorNumberOf in a shared support/error_number.h under tabrix::testing. Each file will include it and pull it in with a using-declaration at global scope, fully qualified as tabrix::testing, so it is not confused with gtest's ::testing. The local definitions go.

The regional header will include the new header instead of defining ErrorOf and will stop needing host/error.h. Its callers switch to ErrorNumberOf.

Because this file may pass the description out-parameter, the shared version needs that optional pointer, defaulting to nullptr, so the callers that pass only a call still compile. I still need to check whether this file actually passes it.

Behaviour must stay the same: the helper returns 0 when nothing throws and the error number otherwise. The existing tests cover that.